Formatting a page currently rewrites the tags of every element it reaches, and sometimes this changes what the page means. Case-sensitive custom and JSP tag-library names get recased. Tags of server code, malformed tags and tags the reader could not parse are rewritten. Tags the page left out can reappear, and unusual end tags are replaced. An empty-tag slash the author wrote in an HTML page is lost. Formatting should rewrite a tag only where the new tag reads back as the same element, and keep the page's own bytes everywhere else. Formatting its own output should then change nothing.

Today `Element::_formatOwn` calls `_regenerateTags()` without any condition and then marks the content modified. Every element the formatter visits therefore gets both tags produced fresh from its type and the options. That is fine for an ordinary `<P>` or `<TD>`. It is wrong for anything the reader kept only as bytes. In the HTML document an element without a type may be a case-sensitive tag-library name, a declaration, a marked section, a name built by JSP code, or simply malformed. Server-side constructs, tags carrying `INVALID_FORMAT_ERROR`, and tags whose attributes would not round-trip fall in the same group. Regenerating the end tag is the most dangerous part, because producing a tag the page omitted, or dropping one, moves text into or out of the element.

I want the element itself to decide whether its tags may be rewritten. I do not want to teach `_regenerateTags` to be careful, because that function also serves edits, where producing missing tags is the point. A new predicate, `_hasReproducibleTags`, answers no in these cases:
- an untyped element in the HTML document;
- a JSP element;
- a format error;
- a tag kind other than the HTML or XML tag form;
- a written start tag that does not begin with `<` followed by the element's own name (compared ignoring ASCII case and ended by `>`, `/` or white space);
- any attribute for which `Attr::_writesBackFaithfully` says no.

When the predicate says no, `_formatOwn` returns without touching the source and without setting the update bit.

When the tags are reproducible, I only replace what the page actually wrote. The start tag is rewritten only if it is not already pending generation and is non-empty. The end tag is considered only if it is not pending and `_endKind` is not `END_NONE`. Even then I first render it and check it with `_isRegularEndTag`. That check requires `</`, the name ignoring case, only white space, and then `>`. Anything else, such as stray characters before the `>`, stays as the page's bytes. A regular end tag is stored again as `</` plus the name and `>`. For the HTML tag form the name comes from `_tagName()`, so the options' case applies. Otherwise it is `getTypeName()`. Tags still waiting to be produced after an edit are left to that later production, which keeps formatting from racing with it. The whole reproducible path goes through `_sourceTouched()` first, presumably so the stored source is current before I replace parts of it.

One more thing makes the rewrite unfaithful: `_startTagClosing` drops the empty-tag close in HTML format even when the author wrote `<br/>`. I will write the close whenever `_emptyTag` is set, and keep the old non-HTML-format `isEmptyElement()` rule as well. The reader decides where the flag carries meaning, so writing it back is always faithful.

The formatter needs matching work. It should stop expecting every node to be regenerated. It should skip script blocks and their insides, and in the HTML document lay out only the white space of texts at the right depth. `spaceChildren` should be kept for other documents. The header comments and declarations change to describe this. Adding `base/Lexer.h` gives me `Lexer::isSpace` for the end-tag check.

Tests should pin down several cases:
- A lowercase-option format of `<P>text</P>` becomes `<p>text</p>`.
- A mixed-case custom tag in an HTML page stays byte-identical.
- A `<P>` with an omitted end tag gains no end tag.
- An end tag such as `</p x>` keeps its bytes, while the start tag may still be recased.
- `<br/>` keeps its slash in an HTML document.
- A tag with a format error, and a JSP element, are untouched.
- Formatting an already formatted page a second time yields identical source.